Every place that needs a scratch file next to its destination (the archive being replaced, a file being extracted, a spill buffer) repeats its own unnamed-file-or-fallback logic, and they have drifted apart: they disagree on which errors allow a fallback, whether leftovers from dead runs are cleared, and whether /proc is checked. All of them should behave the same way.

Today the header offers `OpenUnnamedFile`, which refuses with EOPNOTSUPP when /proc/self/fd is not reachable and otherwise opens with O_TMPFILE, plus `UnnamedFilesUnsupported` to classify the errno. `ArchiveReplacement` and `PendingFile` each pair these with `RemoveLeftovers` and `CreateTemporaryFile`. `ArchiveReplacement` builds a path prefix and passes AT_FDCWD, and `PendingFile` passes its folder descriptor. The spill buffer has its own static `OpenUnnamedFile`. It skips the /proc check, falls back to a named file on any O_TMPFILE error, and never clears leftovers.

I want one declaration that takes the folder descriptor and the flags (O_WRONLY or O_RDWR) and returns an optional `TemporaryFile`. Its name is empty when the file is unnamed and is relative to the folder otherwise. This keeps the callers simple: each checks for a missing result and stores a name if one is given. `ArchiveReplacement` then joins the folder itself, taking care with "/". The spill path has to open the folder as a descriptor and unlink the named fallback with `unlinkat`. Tests should check three things: the empty name on O_TMPFILE, the named fallback after leftovers are removed, and that errors outside the unsupported set are reported rather than hidden by a fallback.